The piano has no way to capture what I play. I'd like to record a performance to a MIDI file from the main menu (Record, Ctrl+R), play the last recording back (Play Last Recording, Ctrl+P), and open the folder where recordings are kept. A visible indicator should show on the piano face while recording is on. Recording and playback must end cleanly when the window closes, so that no notes are left hanging and no take is lost.

Today frmPiano sends notes, programme changes and rhythm steps straight to midiOut, and nothing keeps a record of them. The right-click menu ends at Exit, and menuChosen only dispatches the existing items. The best place to capture a performance is the point where messages leave, not each handler that makes them. So I hook midiOut.onSent in the constructor and forward every sent message to recordSent. Then keys, pads, the beat and programme changes are all captured in one place, each stamped by a clock. That clock is the one in FrmPianoServices when present, and otherwise the present time.

Recordings go under programDirectory_ + "/recordings", next to helpDirectory. In menuChosen I map mnu_Rrecord, mnu_Rplay and mnu_Rrecfolder to new handlers. The indicator is a red shape plus a bold "REC" label, both hidden at first and placed from skin::kRecordingLight and kRecordingWord. The shape's rect is scaled by 15 to twips, the same unit the front end converts back from.

Form_Unload needs care about ordering. Playback has to stop before releaseAllKeys, so that a queued played-back note cannot sound after the release. The take has to be finished after releaseAllKeys, so that the note-offs land in the file and the saved recording has no stuck notes. Both must happen before closeMidiOut. A test should check exactly this: that unloading while both recording and playing writes a file whose notes all end, and that no messages reach the port afterwards. It should also check that the three menu names reach their handlers.